The program only shuts down cleanly on SIGTERM and SIGINT. Hangup, quit and the user signals still kill it abruptly. A broken pipe or an exceeded file-size limit also kills it, where it should see a failed write. It should exit gracefully and keep its state consistent in all of these cases.

Today catchQuitSignals installs onQuitSignal with SA_RESTART for SIGTERM and SIGINT only, and quitSignalled reports whether signalled is nonzero. Any other terminating signal falls through to the default action. SIGHUP from a closed terminal, SIGQUIT, and SIGUSR1/SIGUSR2 sent by tooling kill the process without the orderly quit path. SIGPIPE and SIGXFSZ also kill it by default. For those two the right behaviour is different: ignoring them makes the offending write fail with an error the code can handle, so I ignore them instead of treating them as a quit request. I loop over initializer lists and reuse the same sigaction struct, switching sa_handler to SIG_IGN for the second group.

The test harness probably relies on this. It now sets a soft RLIMIT_FSIZE in the child and ignores SIGXFSZ before exec. A test should check that hitting the file-size limit yields a failed write rather than death. It should also check that each of the new quit signals sets the quit flag and leads to a clean exit.